On a small screen the configuration window puts everything inside one scroll area. When a technician scrolls down to reach lower controls, the action buttons, the status line, the progress bar and, on the wide layout, the verdict beside the production panel scroll out of sight. These must stay visible at all times. The tall id list must also still be reachable without breaking the screen-fit test.

Today the screen-fit test walks every control inside the scroll area. For each one it calls ensureVisible around its centre and expects the viewport rect to contain the whole widget. It also counts the controls it checks and requires more than 70 on wide layouts or 60 otherwise. Nothing checks that the action buttons (B_SetConfig, B_SetDefaults, B_RemConfig, B_SetNorvale), StatusLine, ProgressBar1 or, on wide layouts, Label0 stay on screen. They probably live inside the scrolled form now, so they scroll away. The fix in the window code is to move these widgets out of the scroll area into a fixed part of the window. Then the scroll area holds less height, and the id list, which scrolls itself, can end up taller than the viewport.

In the test I relax the containment check only for a widget taller than the view. For that case, "reachable" means its visible intersection covers the full view height. Every other control keeps the strict check. Then I add a check for the always-visible set. Each must exist, must not have the scroll area as an ancestor, must be visible, and must map fully inside the window rect. Label0 is added only when the layout is wide, because only there does the verdict sit beside the production panel.